Searching a long clipboard history scans every row in a single pass, so each keystroke can hold up the panel and the library before any result shows. The search should be able to run in slices over time, so the first matches appear quickly and the UI stays responsive.

Right now SearchIndex::matchingRows scans either every row or every position of an `among` list. Both go through `scan`, which takes a count and a function from position to row. There is no way to ask for only part of that work. A stepped search, one that shows its first finds and then goes on, needs exactly that: the same scan over a contiguous piece. So I'll add two overloads that take [from, end). One maps i to `from + i` as a row. The other maps i to `among[from + i]`, using a pointer taken from `constData() + from`.

Reusing `scan` keeps matching identical to the whole-list search, so concatenating the slices in order gives the same result as one full call. The callers are responsible for keeping `from <= end` and `end` within the rows or the size of `among`. The new overloads do no clamping. A test should check that for several split points, the joined slices equal the full `matchingRows`, and that an empty slice yields nothing.